Pushed news comments are read so that the item address is unescaped, even when it has no usable address. The comment text is also kept at any length. Comments must name their window by the address exactly as the gateway sends it. Comments with a blank address should be dropped, and very long texts cut to a bounded length with an ellipsis, without splitting a character.

Today ReadPushedComment always returns a TPushedComment. It runs the newsURL child text through UnescapeText. That changes the address the gateway sent, and comment windows are found and matched by that address. It also accepts an empty or whitespace-only newsURL, which leaves no item to show the comment in. The content goes through whole, however long it is. I'll keep newsURL as raw child text and return std::optional, with nullopt when the trimmed URL is empty. Callers of ReadPushedComment probably expect a plain value, so each one needs a look and a change to handle the empty case.

To bound the text I cut content to MaxCommentKept UTF-16 units and append '…'. Text whose size is at most the limit stays as it is, with no ellipsis. If the last kept unit is a high surrogate I chop it, so no half of a pair is left before the ellipsis. Content and name still go through Shown, so entities like &lt; and &amp; decode. Tests should pin the raw address with &amp; intact, the rejected blank address, content exactly at the limit and one over it, and an emoji straddling the cut.